The test helper that plays another program holding the database locked gives up on its own commit at once if our side is still reading the file, so the lock ends badly and the tests that rely on it become unreliable. It should wait for readers to finish, as a real sqlite shell does.

ForeignLock loads sqlite through dlsym, opens the file, applies the key and runs the given begin statement, with FHeld recording whether all three succeeded. The connection never sets a busy timeout, so any later statement that meets another connection's lock fails straight away. Its commit, which it probably issues when it lets go, needs the other side's readers to release first. The engine keeps reading while the lock is held, for example GetLogList re-querying the log and the writer waiting on batches that BatchWritten and BatchDropped settle. So that commit can lose to a reader and leave the foreign transaction behind instead of finishing.

I set sqlite3_busy_timeout to 20000 ms on the handle after begin runs. The begin should still succeed or fail at once, so FHeld says whether the lock was actually taken rather than waiting for it. I guard on FDb being non-null because the open can fail before a handle exists. A test should keep our reads running and then release the lock, and check that the queued writes, such as the pending full log deletion, land afterwards.